The reveal step currently stops the game by itself, and it returns only a bare flag. The caller cannot tell whether a click merely hid the poem or started a new board. The tick should own ending the game and know exactly what the click did. The end-of-game rule should follow the level count rather than the last level index.

Today update_reveal returns true only when a click finishes the last board. In that case it sets game.running to false itself and leaves POEM_REVEALED set. On every other path it returns false: no click, a click on an unfinished board, and a click that lays out the next board all look the same. So the loop cannot react to a new board or handle game over on its own. I want an enum with four outcomes instead of a bool: Shown, Dismissed, NextBoard and GameOver. update_reveal stops touching running, so the tick ends the game. Dismissed and NextBoard clear POEM_REVEALED. Shown leaves it as it is. GameOver keeps it set so a late frame still draws the poem. The bound changes from level > LAST_LEVEL to level >= LEVEL_COUNT, still combined with the poem-count check.

The header comment for collect_at_player should say it runs from the tick after update_player. The comment on update_reveal should name the primary button. The collection tests need to compare the returned outcome: Dismissed on an unfinished board, NextBoard with the level advanced, GameOver at the end with the poem still revealed, and Shown for a held button that was never clicked. They should stop checking running there, and the loop's caller needs a look so it acts on GameOver.